Links built from an FTP folder listing should always name files of the folder that was listed. A listed name containing "/" (like "../x", "/etc/x" or "http://other/x.zip") currently becomes a link to somewhere else. The listing also has no limit on entries, so a server that lists without end grows the link list without bound. Such names should stay plain files of that folder, and an oversized listing should fail with a clear message.

Today EscapedName escapes only two things. It escapes a "%" that SplitFtpAddress would read as an escape, and the ">" of a "->", which would end the link in a list entry. Every other character passes through as is, so a "/" in a listed name is later split as a folder separator or read as an address of its own. I want to escape each "/" as "%2F" in the same loop. That leaves the name one file of the listed folder. I still need to check that SplitFtpAddress decodes "%2F" back into the file name and does not split on it.

Lines are already held to MaxListingLine and read in blocks, but nothing bounds how many entries come in. I plan to add a limit of one million. After each append, if list.Count() is over the limit, the listing throws "Folder listing too long: more than 1000000 entries". The check looks at the list's count, so only entries that pass the filter add to it. The test should feed one more entry than the limit and expect that exact message. It should also check that names containing "/" come back as "%2F".